When the photo editor that sent a picture to the panel quits, the panel keeps holding that picture and its file as though nothing had happened. The panel should let go of the frame once its editor has gone. It should also pass the page's "busy" messages on to whatever is following the editor session, so that it knows whether the user is still mid-work. A result the page is already sending must still reach the spool.

Today the handler keeps the current frame behind `input_` and its file in `inputFile_`, both guarded by `frameLock_`. Nothing ever clears them except installing a new frame, so an editor that has quit leaves its pixels and file pinned for the panel's lifetime. The router also has no route for a "busy" message, so the page has no way to say it is in the middle of something. I'm adding a `releaseFrame()` that can be called from any thread. Under the lock it moves the pixels out, leaves an empty `PixelBuffer`, and swaps the file out. The actual freeing then happens after the lock is dropped. If `input_` is null, it simply returns. An export already sending the file holds its own share, so I don't have to cancel it. Afterwards an export should answer as for an encoder failure, which probably already follows from an empty frame, but `handleExportFrame` needs a look to confirm.

For "busy" I'm using the existing pattern, a raw pointer to a module interface set after construction. So I'm adding `setSession(SessionRequests*)` and an `onBusy` route. It ignores a missing or non-boolean field and a null `session_`. The wiring lives elsewhere: an editor follower that watches the editor's process and is re-targeted when a new host sends. Tests should pin down that releasing empties the frame, that the in-flight file survives, that a second release does nothing, and that malformed busy messages are dropped.